A chapter's budget amount asked for a given price column (first, second or third amount) comes out wrong when the budget has percentage items. Their bases are the ones kept from whatever column the budget was last computed in, so another column's figure mixes in the wrong base. A chapter whose level is not yet known can also fail to find its budget for these figures. Amounts per column should be right in every column.

Today ImportePresupuestoEnColumna maps cual to a FiguraPresupuesto and asks FiguraDePresupuesto for it inside EnColumnaDePrecio. The helper DelPresupuesto does the same kind of read. Both find the budget through ObtenerPresupuesto. A percentage item's base is kept from the last computation, and a change of column recomputes only the work's budgets. So switching the column around the figure request still reads a base summed in some other column. The fix is to compute each amount afresh inside EnColumnaDePrecio. For 1 that means RecalcularImporte, which uses the column and process currently set on the base, probably the one EnColumnaDePrecio has just put in place. For 2 it means CalcularSegundoImporte, and anything else maps to CalcularTercerImporte, the same fallback as before. I could have invalidated the kept bases and kept FiguraDePresupuesto, but computing afresh is simpler and matches what the rest of the work moves to. That includes Obra::AsignarPrecioActual, Obra::Recalcular, RecalcularImportePresupuesto, the measurement walks and the registered recalculation callback, and it lets figuras_presupuesto.h go where it is no longer used. I still need to check what the fresh computation leaves stored on the budget once the column is restored.

For the lookup I am adding PresupuestoDeLasCifras. It calls Nivel() first when the chapter is stored, its base is not in open mode 1, and nivel_ is unset or 0. ObtenerPresupuesto probably depends on the level. DelPresupuesto, NumeroCertificacion and TextoCertificacion will use it too. With no budget, the result stays zero in DecimalesDC(). A test should compute a budget with a percentage item in one column, then ask ImportePresupuestoEnColumna for another column and compare against a fresh computation there. It should also check that a chapter with an uncomputed level still reports its budget's figures.